When a user pastes a copy or a move into a folder that another program has deleted since it was chosen, the rows are still written into a container that no longer exists, which leaves them orphaned. The paste should write nothing and should tell the user that the destination no longer exists.

At present CopyRows opens its transaction and starts copying right away. It trusts that the destination chosen earlier is still there. MoveRows does the same. There can be a gap between choosing the destination and writing to it, for example while a refusal box is up, and in that gap another program can delete the destination's row. Checking before the transaction opens would not close the gap, so the lookup has to be the first step inside the transaction. If the row is missing, CopyRows returns at once with a new destinationGone flag on CopyOutcome and writes nothing. MoveOutcome gets the same flag and MoveRows the same check. The paste handlers test the flag first and show DestinationGoneText in an information box before anything else.

I mean to use ContainerRowExists from object_rules for the lookup. Its exact behaviour still needs a look. The test should open a second connection and delete the destination. It should then check that both calls set the flag, add no rows or folders, and leave a snapshot of the catalogue unchanged, and it should pin down the message "Dest\ no longer exists."